Writing a large picture or table out as a C header array is slow. Every hexadecimal literal is formatted one at a time on a single thread, and a picture can produce a million lines of them. Header export should use the machine's cores and build each literal more cheaply. The output must stay byte for byte the same: the same literals, sixteen to a line, the same indentation and line ends, and the same closing "};". Progress should still reach the caller on the calling thread and climb steadily to the end. Callers whose input is read front to back still need to be supported.

Today writeCArrayBody is a template that takes an element callback and fills a stack buffer about 64 lines long. It writes ", " after every literal, backs off the last separator, and ends each full line of kLiteralsPerLine with "\r\n" plus six blanks of indent. It flushes the buffer when there may not be room for another line, and it calls progress each time i reaches a multiple of progressEvery. putHexLiteral builds "0x" plus the digits from a pair table, walking the value one byte at a time. The whole body is produced in sequence on one thread, and for a header that loop is the entire cost.

I want to cut the body into chunks of kChunkElements that can be formatted anywhere and written in order. Lines cannot cross a chunk boundary because 8192 is a multiple of 16. So I pull the line logic out into formatLines(begin, end, count, element, text). It writes one range into a caller's buffer, and I can size that buffer per line with kLineBytes. writeCArrayBody stops being a template and takes a CArrayChunks: an optional load that runs on the calling thread in order, for inputs that must be read front to back, and a format that may run on any thread. It gets its own source file and uses the chunk pipeline (runChunks with prepare, work and finish steps) with one preallocated text buffer per slot, so the workers allocate nothing. I considered keeping the template and threading only inside it. But the in-order load hook and the per-slot buffers fit better behind a non-template boundary, and std::function is cheap at chunk granularity.

For each literal I give up variable-length digit loops. Every literal is "0x", at most four digits and ", ", which is at most eight bytes. putHexElement builds that as one 64-bit word from two 16-bit pair lookups, shifts out the leading zeros and stores it with a single memcpy, with a byte loop on big-endian hosts. The bytes past the separator are scratch, which is fine because the next element overwrites them and the length returned covers only the real text. A minDigits argument gives zero-padded literals to callers that want them. The cost is that values above 0xFFFF can no longer be written. writeHexArray therefore gets a static_assert that sizeof(T) is at most 2, and the test's valueAt is masked to 16 bits.

Edge cases: a count of 0 must still produce six blanks and then "\r\n};\r\n". writeCArrayBody writes the indent up front and the closing text at the end, and with no chunks nothing else runs. A count that is a multiple of 16 must end with a full line break followed by the lone indent. formatLines handles that through the i % perLine check after the last element, and the "p -= 2" for the final literal happens only when i == count. The last chunk is shorter, and its lines still fit in the slot buffer sized from min(count, kChunkElements).

Progress semantics change. It is now reported once per finished chunk with the last multiple of progressEvery that chunk reaches, and a chunk that reaches none reports nothing. Calls still arrive on the calling thread and in increasing order, and the last one is count / progressEvery * progressEvery. This is far fewer calls, which is fine for a progress bar.

For tests: every value from 0 to 0xFFFF with minDigits 1 and 3 should be compared against snprintf "0x%0*X, ". The full layout should be compared against the plain reference at counts around 16 and around the chunk size (kChunkElements, one past it, and several chunks plus a remainder). Progress needs checks that values are multiples of 64, strictly increasing, at least one per chunk, and end at the last multiple. The pipeline itself should be tested to finish chunks in order and to stop at a failing chunk. Any other callers of the old template, such as picture export, will need to move over to the chunk interface.